The level index marks too many records as ones that may give a screen its side links. Any tile record whose second field is not a plain whole number followed by a comma sends the link reading back to that record, even though no link record's second field begins with a digit. Link reading should start only where a link record could actually be, and give exactly what reading every record gives.

Today `mayHoldText` lets the index skip a quoted-key record only when its second field is digits alone, followed by a comma. It walks the digits and returns true if there are none, if the bytes run out, or if the next byte is not a comma. The rule it really needs is narrower. The link records carry "ScreenInfo" or "Side2" to "Side9" in that field, quoted or not, and none of these begins with a digit. So a record whose second field begins with a digit can never give links, whatever follows. I am renaming the check to `mayGiveLinks` and reducing it to a test of the single byte at `second`. The bound becomes `bytes.size() <= second`, because only that one byte is read. Records read the careful way, with no bytes, still count as possible link records. I am also inlining `addRecord` into the two places that start or extend a run, and opening a new run with one record, so the check runs only for looked-up keys and only while the run has no possible link record yet.

The doc comment on `textsFrom` in the index header has to describe the new rule. The tricky case is a quoted key followed by an unquoted link field, since its first byte is a letter. The test therefore injects `"Screen4",Side2,5,...` alongside the existing quoted and "ScreenInfo" cases. It checks that the fast read still gives the same links and counts as reading record by record.